On Windows, a reading file named with capitals, such as "JUNE.ATR" or "June.Atr", shows up in the Open dialog's "*.atr" list, but picking it gives "Please Check The File." instead of opening it. Dropping such a file on the window is also ignored. Windows treats file names without regard to case, so these files should open there. Linux should keep accepting only lower case.

Right now readChosenReadingFile refuses any path that does not end in "atr" compared case-sensitively. The dialog's "*.atr" filter on Windows lists names in any case, so a capitalised file gets listed and then refused. The drop handler, droppedReadingFile, has its own copy of the test, also case-sensitive. It checks ".atr" with the dot, so the two rules already differ on a name like "juneatr". The command line probably follows the same rule and still needs a look. The "atr" literal is also repeated for the save suffix and the dialog's default suffix.

I'll put the rule in one place, a function next to SavedReading that uses a single shared suffix constant. It compares case-insensitively under Q_OS_WIN and case-sensitively elsewhere. Open and the drop handler both call it, and the save and open dialogs use the constant. I'm keeping Open's rule (the last three letters, no dot) because Open has the final word. So the drop handler now accepts "juneatr", which Open already took. Only the file name's case should matter, not a folder's case. Tests should cover a table of names checked against each platform's expectation, including "june.atr.pdf" and an empty name, plus a Windows-only check that "JUNE.ATR" opens through AskForSavedReading with no message.